Building an XML tree from a file first loads the whole file into a string and only then parses it, so large files sit in memory twice. The file path should stream through the reader like any other file read, and produce the same tree and failure text as parsing a buffer.

Today `xml_parse_tree` sets up an `XmlReader` and an `XmlTreeBuilder`, applies `strip`, installs the builder, and runs `xml_read_buffer`. `xml_parse_tree_file` avoids `xml_read_file` entirely. It reads the file with `vfs_read_whole`, sets `kCouldNotLoadFile` itself when that fails, and hands the text to `xml_parse_tree`. Copying the reader and builder setup into the file function would give two copies of the `builder.failed` and `failure` handling. Instead I'll split out a helper that does the setup and takes the read step as a `std::function<int(XmlReader*)>`. The buffer version passes a lambda that captures the `string_view`, and the file version passes one that captures `path` and calls `xml_read_file`. The header then needs `<functional>`.

The failure text on a missing file now comes from `reader.message`, so I need to check that `xml_read_file` reports a load failure there. Tests should check that a file and a buffer with the same content give the same tree, both with and without `strip`. A missing file should return none and set the failure text. A malformed file should surface the parser's message.